`scan_number` hands every number, however short, to `std::from_chars`. Typical field values are only a few digits long, so this general path is heavier than they need. Short numbers should be read more cheaply. The result must stay exactly the same: the same double as `from_chars` gives, the same sign (including negative zero), and the same count of characters used. Otherwise values would silently drift.

Today `scan_number` skips leading blanks and an optional sign, counts the integer and fraction digits, and rejects input with no digits. It then always calls `from_chars` on the span from `start` to `i`. I want a shortcut for inputs with at most 15 digits. I build the digits, with the point dropped, into a `uint64_t` mantissa and count the decimals. Both the mantissa (below 10^15, so under 2^53) and the powers 1e0 through 1e15 are exact doubles. A single IEEE division of two exact values is correctly rounded, so it gives the nearest double, just as `from_chars` does. Multiplying by a negative power of ten would be simpler, but 1e-k is not exact, so the result could be off by one ulp. Applying the sign afterwards with `negative ? -value : value` keeps "-0" and "-0.000" as negative zero. The returned `used` stays `i`. Longer inputs still go through `from_chars`.

The test needs to compare against `from_chars` directly, using `chars_format::fixed` on random digit strings. Integer parts run up to 13 digits and fractions up to 5, so both the fast path and the long path get exercised. Cases to cover include forms like "5.", ".5", and leading spaces, "-" or "+". The test should check that `has_number` is set, that `used` stops before the trailing " 1", that the sign bit matches, and that the value compares equal. This needs `<charconv>` in the test and `<cstdint>` in the source.